Saving a picture currently needs the whole picture in memory, because the only way to write a file takes a finished bitmap. For very large pictures that are produced piece by piece, this means holding everything at once just to save it. Formats that store rows one after another (PNG, TIFF, BMP/DIB/RLE, TGA, PCX) should be writable in bands while the picture is being made. The resulting file must be byte for byte the same as a normal save. Progress and cancelling must work, and an existing target file must stay untouched unless the write completes.

Today `SaveDib` looks up the format's encoder, opens a `QSaveFile`, builds the `EncodeOptions` (JPEG quality, RLE for code 11) and hands the whole `dib` to `encode`. It commits only on success and calls `cancelWriting` otherwise. `SaveDibToBytes` does the same into a `QBuffer`. Both assume a complete picture. A caller that renders a large picture strip by strip has to assemble the strips first, which defeats the point of producing it in strips.

Assembling and then calling `SaveDib` would have been trivial, but it keeps the peak memory. So I am adding a writer that starts a file from a template `dib` (width, depth, colour table, resolution) and an announced height, takes bands, and commits at the end. Each format gets an optional row-encoder start in `kFormats`. Only PNG, TIFF, BMP/DIB/RLE, TGA and PCX get one. GIF, IFF/LBM and JPEG stay whole-picture only, and the writer refuses them with `ok()` false. Factoring the options into `encodeOptions(code)` lets the band path and `SaveDib` share them, so the two paths cannot drift apart. The file is again a `QSaveFile`, so nothing replaces the target until `commit`.

Row order matters. BMP and TGA keep the bottom row first, so the writer reports `bottomUp()` and the caller feeds bands from the bottom. Everything else goes top down. The announced height goes into the header before any row is written. This raises a few cases. Committing after fewer rows than announced must fail. A band of another width or depth must be rejected, and the writer must stay failed after that. Heights a format cannot store must be refused up front: TGA and PCX at 70000 rows, and a BMP whose size would not fit at 0x7fffffff/8 rows. A progress callback returning false must stop the write, and in every one of these cases the target must keep its old bytes.

The strongest test is equality with `SaveDibToBytes`. It loops over codes 3 to 14 and checks `writesInBands` against the expected set. For every depth in `kDepths` and widths 1, 7 and 33, it writes the picture in bands of 1, 4 and 11 rows and compares the file with the whole-picture bytes. Those widths exercise row padding and partial bytes at low depths. Band sizes of 1 and 11 cover single-row and whole-picture bands, and 4 leaves a short last band against a height of 11. I set the resolution to 11811 per metre so that resolution handling in the header is compared too, not just a default. For the formats without bands, the test only checks that the writer is not ok.

For the test I need a helper that cuts rows out of a picture into a new `dib` with the same colour table, using `newdib`, `rowAt` and `bytew`. I also need a loop that asks the writer for its order and feeds bands from the right end. That brings in `<cstring>` for `memcpy` and `<algorithm>` for `std::min`.

A second test covers the failure side, using a target with a non-ASCII name holding "alt". It stops via the progress callback at 50 percent, commits short, writes a narrow band, and tries the oversize headers. Afterwards the file must still read "alt". The directory, checked with `QFileInfo` and `QDir`, must contain only that one matching name, so no leftover temporary file from the save machinery remains.